Today the video and picture windows only let the user point marks by hand. There is no way to follow marks from image to image, and no table listing the marks. Users need automatic following, plus a table of marks beside the window where they can pick a row to go back to that image and re-point it, delete one image's marks, and close the table.

This header is the session's entry point for pointing events, such as pointingKey, pointingResized and pointingClosed, each taking a SessionContext and a PointingWindow. The UI layer only calls through here, so following and the mark table also need entries here. For following, I want one call per image, not a loop that runs to the end inside the session. The window stays responsive that way. pointingFollowStep returns true while following continues, and the window steps again after it has handled its own events. The table gets functions to fetch its rows, choose a row, delete an image's marks, close the table, and report whether the table is shown. Images are identified by a long index, matching the long index that the image sources use. The rows type comes from pointing/mark_table.h, so I include that here.

The image sources underneath must give a picture and a time for each index. The tests in the other files pin that down. They check that a video's image k is frame origin + k times frames-per-image, bounded by the end of the file. They check that a series stops where the file numbers stop being consecutive, and that a picture that cannot be decoded comes back empty. Tests for the new calls should still cover these cases. Following should stop at the last image. Choosing a row should show that image. Deleting should remove only that image's marks. Once the table is closed, pointingMarkTableShown should report it as not shown.